When a large JSON block might be offloaded, the optimizer ranks the preview table's columns before it knows whether the stub could win at all. Ranking counts the distinct cells of every field across the whole block, which is costly on big arrays of rows and is wasted whenever the stub is too large anyway. A likely loser should be turned down cheaply, without that counting, under cl100k_base on native calls. Every offload decision must stay exactly the same. The only difference should be that the decision is reached sooner.

Today `unchecked_table_of` always builds a `Recorder` that counts distinct cells. For each field that is not `too_wide`, `count_row` keeps a row's own text where it outlives the row and drops it when an equal cell was seen before. The columns are then sorted by count, then by distinct cells, then by name, and cut to `table_max_columns`. Only after that do we learn the table's text. `wants_offload` asks `block.unchecked_preview()` first of all, so every large block pays for the full distinct count before the stub is measured against `room`.

The distinct count affects the table in two ways. It orders columns of equal count, and it decides which columns survive the cut. If it only orders them, the table's lines hold the same cells and differ only in their order within each line. Under cl100k_base, the stub's token count has a floor that holds for any column order. So I can build the table without ranking, take the floor, and reject when the floor is already above `room`. If the ranked stub were shorter, that floor would be wrong, so the answer cannot change. I prefer this to making distinct counting itself cheaper. It skips the work entirely in the common losing case, and it reuses the same table code, so the two tables cannot drift apart.

The `Recorder` gets an `unranked` flag and skips the distinct bookkeeping when it is set. While counting with that flag on, a string cell with tabs or line feeds does not need `render_scalar`. Only its width is read there, and the blanks that replace those characters keep the width. `unchecked_table_of` takes an optional `settled` out-parameter, and passing it is what selects unranked mode. With no distinct counts, columns of equal count fall into byte order of their names. The one case that breaks the "order only" claim is a cut at `table_max_columns` that falls between two columns of the same count. There, the distinct cells would pick the survivors, so I report it unsettled and return nothing. The early exits for a non-array value or too few object rows come before any ranking, so a settled nothing there means the ranked table is also nothing. `wants_offload` can then return false at once.

`unranked_content_table_of` wraps this in an optional of an optional so that "cannot tell" is distinct from "no table". `Block::unranked_preview` caches the result. It returns null when the ranked table is already worked out, since asking that table directly is then cheaper. In `wants_offload`, the stub is now built after the floor check rather than before it. The gate and `covering_preview` are still reached only as before. The floor helper still needs a look, to confirm it never overestimates.

Tests should pin down several things. Across varied row sets, the unranked table must equal the ranked one up to the order of cells within each line. A tie in count across the column cut must come back unsettled. A non-table value must come back as a settled nothing. Cells containing tabs or line feeds must get the same widths either way. Finally, `wants_offload` must give the same answer with and without the early rejection.